The jadtool test that checks the built jar with OpenSSL carries its own private copies of base64 decoding, DER certificate parsing and SHA1withRSA verification. The shared test signature support already does nearly the same work, with small differences in how each copy handles bad input. I want a single implementation in the shared support, used by both the existing signature check and the jadtool test. That way decoding and verification behave the same everywhere, and a fix in one place covers every test. The jadtool tests should still check the same things they check today.

The support file keeps a file-local Base64Decode that returns a vector of bytes and sizes its buffer to the input length. VerifySha1RsaSignature decodes both the certificate and the signature, parses the certificate with d2i_X509, and checks the signature with EVP_DigestVerify over SHA-1. The jadtool test repeats all of this. It has its own Base64Decode returning std::string, its own X509Ptr alias and certificate parsing inside Certificate, and a VerifiesSha1Rsa that takes an already parsed X509*. The two decoders differ. The test copy rejects input whose length is not a multiple of four, while the support copy does not.

I'll lift the pieces into the shared support and expose them. Base64Decode will return std::string, because that is what the test already consumes. Certificate parsing gets its own function that returns an X509Ptr, and SHA1withRSA verification takes an X509* so the test can keep verifying against the signer it already parsed. VerifySha1RsaSignature then becomes a thin composition of parse-then-verify. I'd rather split it this way than have the test call VerifySha1RsaSignature directly. The test inspects the parsed certificates for key type, bit count and notAfter, so it needs the X509 object anyway. Re-parsing from base64 for every verification would also hide which step failed.

On edge cases, the shared decoder now checks that the length is a multiple of four before decoding and returns empty otherwise. The buffer is sized at three bytes per four characters plus slack, and trailing '=' padding still trims the reported size. The verifier must return false for a null certificate, because the test's Certificate wrapper can hand one back after its EXPECT_NE fails. The old test copy would have passed null straight to X509_get_pubkey. The test's decoder raised ADD_FAILURE on bad base64. The shared one just returns empty, so a bad signature shows up as a failed verification and a bad certificate as a null from parsing. The test's EXPECT_NE on the certificate keeps a readable message for that case.

Other changes follow from this. The header needs declarations for the decoder, the parser, the verifier and the X509Ptr alias. The memory, x509 and vector includes probably move there or become unnecessary in the source file. The jadtool test includes the shared header, drops its local copies, and calls the shared verifier under the new name. Its KeyPtr alias stays because it is still used locally.

The existing jadtool assertions already pin the behaviour. The signature must verify over the jar bytes and must fail over the jar plus an extra byte. The default-keystore signature must verify as well. It would also be worth a small check that a string whose length is not a multiple of four decodes to empty, that padding is trimmed correctly, and that verification with a null certificate returns false.